`vantori batch` gives no sign of life while it runs. On a large level set, a single hard level can search for a long time. Nothing tells the user which level is being tried, how long it has been running or how far the search has got, so a slow batch looks like a hung one.

When standard error is a terminal, the batch should keep one line there up to date with the current level out of the highest, the seconds spent and the node count. The report and any error messages must stay clean and readable, and the line must be gone when the batch ends. When standard error is not a terminal, nothing should change.

`vantori batch --help` should also explain the command, its options, the report format and its exit statuses.

Today `cmd_batch` sets up the level, solver and settings, installs the Ctrl-C handler, calls `run_batch` and checks `writeError`. The only hooks are `begin` (`keep_interrupt`) and `solved` (`check_solution`). Nothing reaches the terminal until the report is written, apart from `check_solution`'s direct `fprintf` to stderr when a trace fails the replay check. The solve happens on the calling thread inside `run_batch`, so nothing else gets a chance to speak up while a long level is searched.

I want a separate drawing thread that rewrites one line with a carriage return about every `ProgressIntervalMs` (500 ms). It reads "level N of H: S sec, X nodes" from atomic figures that the solver updates in `BatchSolver.progress`. The solver side, those counters and the new batch hooks (`showLevel`, `startProgress`, `stopProgress`, with a shared `context`) still need a look to be sure they exist and are updated where I expect.

I considered two other ways. One is to print from inside the search loop, but that would tie drawing to the solver's pace and put terminal I/O into the hot path. The other is to print a line per finished level, but that shows nothing during the one long solve that actually worries users. A thread that only reads relaxed atomics under its own mutex keeps the solver untouched. The thread must not steal Ctrl-C, so `start_progress_line` blocks SIGINT before spawning it and the handler keeps running on the batch thread. `start_progress_line` and `stop_progress_line` bracket `run_batch` inside the window where the interrupt handler is installed, so the line is cleared before the previous handler comes back and the `writeError` check runs.

The edge cases are mostly about sharing the terminal. If stderr is not a tty, `start_progress_line` returns early and output is byte-for-byte what it was. Any other stderr write must first erase the line. So `check_solution` now formats its message into a `MessageCapacity` (128) buffer and hands it to `progress_message` instead of calling `fprintf`; it gets the `ProgressLine` through the hook context. When there is no `--report` and stdout is a terminal, the report lines land on the same screen. In that case `clearAfterSolve` is set so the line is visible only while a solve runs and is taken away before each level's report line. `StandardOutput` is probably the stdout descriptor constant. Padding with spaces covers leftovers from a longer previous line, and `ProgressLineCapacity` bounds everything.

Alongside this, `BatchHelp` documents the command for the new `--help` machinery: usage, summary, `--report` and `--begin-with-end`, the exact report layout (header, column line, per-level lines, TryCnt/Solved footer, Cancel vs Finish), and the exit statuses 0, 1, 2, 3 and 130. The text has to match what the report writer really emits, so I'll recheck widths and wording there. The header comment at the top of the file now mentions the progress line.

Tests should pin down several things. With stderr redirected to a file or pipe, the report and stderr are unchanged from before. The replay-failure message keeps its exact text. The report file contents don't depend on whether stderr is a tty. After the batch ends, the terminal line is erased, including after Ctrl-C, and the exit status is still 130. Ctrl-C still cancels the running solve with the drawing thread alive. `vantori batch --help` prints the help and exits 0.